Every boss body's init repeats the same line, which sets its horizontal steering toward the player's ship. The copies can drift apart and make the boss files harder to read. Each boss should get the same "start steering toward the ship" behaviour from one shared place, with no change in how it plays. The clang-formatted phase tables in these files should also be aligned so their columns line up.

Today the first boss's bodyInit, like the init of several other bosses, sets t.steerX[s] to core::signOf of playerX(combat::PlayerPool) minus t.x[s]. That makes the boss start drifting toward whichever side the ship is on. The expression is the same in every file. I want one helper, startSteeringTowardShip(slot), kept next to changeBossPhase in the shared boss code, and each init calls it. A full initializer that wraps applySpawnedKind would be too much for now. The inits differ in angle, children and parts, and apart from the applySpawnedKind call only this one line is truly common.

Order still matters. The call has to stay after applySpawnedKind, which sets the spawn position, because the sign is taken from t.x. If x were zero it could pick the wrong side. When the ship is exactly level with the boss, signOf returns the same value as before, whatever that is, so nothing changes there.

While I'm in these files I'll re-pad the BossPhase tables inside the clang-format off blocks so .leave, .onLeave, .refillHp and .keepIn each sit in one column. Another boss file also has a grown() check that repeats timerAtLeast<300>, and it can use the template instead. A replay or behaviour test should confirm that the initial steerX and the phase transitions are unchanged.